The test suites spell the program's console messages out by hand, each file in its own way. The wind-directory walk tests keep local copies of "No file is found!\n" and "fail to open file\n". The casetable run tests write "fail to open file\n" inline and define their own prompts helper. The line-count helper lives with the logger-file builder. If the wording of any message changes, several test files have to be found and edited. The expected console output should come from one shared place that every test uses. The logger-file builder should also get a name that says it produces text.

Right now the walk test file defines kNoFile and kFailToOpen as literal strings at file scope. It compares the console against sums of these, such as kNoFile + kFailToOpen. It takes lineCountMessage from the logger test support. The case-window tests use the same lineCountMessage. The casetable tests hard-code "fail to open file\n" and build prompts() locally from kFenceFieldPrompt and kSeedDataPrompt. So the same console text is defined in at least three ways across the suites. The root cause is that no single test-side source exists for what the program prints.

I'll move the expected console lines into one shared test header, console_lines.hpp. It will offer noFileFound(), failToOpen(), lineCount(n) and prompts() in the testing namespace. Each test file then includes it and brings the names in with using declarations. I'm making them functions, not constants. That keeps them alike with lineCount, which needs an argument, and lets them build text from the production message constants where those exist, as prompts already does. I still need to check that the production code really exposes the "No file is found!" and "fail to open file" texts before building on them. Otherwise the header holds the literals once, which is still a single place to edit.

Alongside this, I'm renaming LoggerData to LoggerText. It produces the text of a logger file, not parsed data, and the casetable tests already call .text() on it. The rename touches every call site in this file: the WalkRig::logger parameter type and each minutes(...) builder chain. The builder calls themselves stay as they are: minutes, line, header, raw and dataLines. The whole-data tests include a logger_text.hpp header, so the builder probably moves into its own header as part of the rename. Whether logger_test_support.hpp still provides it or re-exports it needs a look.

The other suites need the same treatment. The case-window tests switch to lineCount and LoggerText and also pull in failToOpen. The casetable tests drop their local prompts() and the inline failure string. The whole-data tests use the shared messages too. While I'm in those headers, I'll add table_columns.hpp for named column indices. Both table test suites get a check that those indices match the names in the real header row: DayIndex, TimePeriod, SourceStrength and WindDirection for the test-case table, and the fixed names plus the first sampler for the whole-data table. Then the named indices can't drift from the header row.

Edge cases are mostly about concatenation order staying exact. In one walk case the expected console is lineCount(11), then noFileFound() and failToOpen() twice. Another is the plain-file-as-last-entry case: lineCount(101), noFileFound() and failToOpen() first, then failToOpen() alone. The helpers must return exactly the newline-terminated text the old constants held. If they don't, every composed expectation shifts at once. The missing-directory case prints noFileFound() alone on each call, and the walk without subdirectories prints failToOpen() alone. Both patterns must keep that split.

For tests, the existing expectations are the pin. Once the walk, case-window, casetable and whole-data suites all compare against the shared helpers, the message wording is asserted in one place and used everywhere. The new header-name checks pin the column indices to the real table headers. No behaviour of the walk or the reader changes. Only where the expected strings come from and what the builder is called.